The console tool has no way to list the serial ports on this machine. The window's list shows only the ports that open, so a held or missing port gives no hint why. I want a `ports` command that lists every port discovery finds, with its device, whether it is free, held (and by whom, where the OS tells) or unavailable. It should also offer `--names` for bare names and `--json` output.

Today the CLI's commands are identify, download, display, scan, batch and convert, each declared in this internal header with its run function. The ports layer can now survey every port through SurveyPorts and return PortSurvey records with a probe state, reason and holder. So the CLI needs a command that prints them, and this header has to include ports/ports.h for the PortSurvey type. I will follow the convert pattern. The argument parser delegates the ports-specific checks to CheckPortsOptions, passing a single bool for whether a bus, port, address or baud was given, since a listing has no line to use. It also refuses --quiet, because the list is the output, and refuses --names together with --json.

I split the work into RunPorts, which surveys, and PrintPorts, which formats a given vector. That way tests can feed fixed surveys without real hardware. One edge case: finding no port is not a failure. The table form says so on standard error, and JSON prints one object with "found":0. Tests should pin both forms, the option refusals, and the held row that carries a holder.